The history check lists issues whose width differs from the rest of the history: five digits in a seven-digit history, or the reverse. The only fix today is by hand. I want a one-step repair that brings those issues to the history's width and recalculates the affected records. If a new issue name would collide with an existing one, the repair should change nothing and report the collisions.

Today the store can change one number with changeNumber, and changeNumber re-derives the following issue. It can rederive stale rows. Nothing renames issues. An issue of the other width sits out of sequence, so the draw after it counts its same-digit figure against nothing. I'm adding unifyIssueWidth to the store, declared next to changeNumber. It returns a WidthRepair so the window can report renames or conflicts. The plan itself is a pure function in HistoryCheck, planWidthRepair, so it can be tested without a database. It uses issueAtWidth and skips names that can't reach the target width.

Conflicts mean no change at all. Renames run in one transaction, and afterwards each renamed row, plus the next issue when it is countable, is re-derived from fresh numbers when it holds a draw number. The test should pin down renames in the input order, conflicts with names already stored, a duplicate other-width issue that renames once and conflicts once, conversion from seven digits to five, and empty input.